Auditing a catalogue's disks for present image files is slower than it needs to be. A full audit visits thousands of rows. For many of them the image path is not written the way it lies on disk, so its folders have to be listed and matched without regard to case. Today that matching per folder costs about as much as reading the folder listing itself. The audit should finish noticeably faster and give exactly the same answers as now: the same case-insensitive matching, hidden names and folders still counting as absent, wildcards still honoured.

Right now each listed folder keeps a decoded QString for every entry, grouped in a QHash whose values are QList<Name>. Folders are handed around as shared_ptr<const Folder>, and folder() takes a const QString&, so every parent lookup in present() first builds a new string. Decoding every name, plus a heap list per hash bucket, is pure overhead for the usual case: most entries are never asked for by their real spelling, only by their case-folded key.

My plan is to keep the raw names in one QByteArray per folder, each ended by a null byte. A Name then only records its offset in that buffer and its Kind. I decode a name with actual() or pathOf() only when it is actually chosen. Most folded keys have one entry, so a QVarLengthArray<Name, 1> stores them without a separate allocation. Names that fold alike stay in plain text order, which keeps "the first of the wanted kind" well defined. Nothing else owns a folder, so shared ownership adds nothing. A vector of unique_ptr owns them, and the cache holds plain pointers, which stay valid when the vector grows. choose() returns a const Name* rather than a path string, and kindOf() takes the Folder so it can build the path itself. In the source, folder() will accept a QStringView, look it up through borrowed data, and copy the key only on a miss. A null result is still cached.

The cases that matter are names with non-ASCII bytes, where folding must fall back to decoding. Others are names that differ only in case, where the exact spelling must still win, a folder named like the image, which must still count as absent, and hidden entries. Tests should pin down each of these, and also wildcard matches and repeated lookups of the same folder by differently cased paths. A benchmark next to a bare stat() of the same paths would show whether the effort pays.